The loader today handles only the one character model. Other model files break it in several ways. A model with more than 16 meshes is refused because the descriptor heap is too small. A mesh without texture coordinates cannot be read safely. Rigid meshes are not placed where their nodes put them. Nothing records how large a model is, so it may be off-screen or tiny. I want arbitrary files to load and draw. Each mesh should keep its own material, and each model should carry its bind-pose extent and per-bone extents, so that a viewer can frame the model while it animates.

In this header, Model carries the GPU buffers, the bone data (BoneInfos, BoneIndexByName, BoneCount) and the scene pointer. Submesh carries only the index range, BaseVertex and a Transform. Nothing says which material a submesh uses, so a draw item cannot pick a per-material texture slot. The DrawItem is getting a TextureDescriptor for that. There is also no record of the model's size, so a viewer that has to frame an unknown model has nothing to go on. I add a Material index to Submesh and fill it from the mesh's material index.

For extent I add a small axis-aligned BoundingBox. It starts empty, with Min at the largest float and Max at its negative, so Empty() is a single comparison. Add() skips any point with a non-finite coordinate, because one infinite vertex would otherwise stretch the box without limit. Merging one box into another ignores empty boxes. Model gets BindBounds, which is the bind pose in model space with rigid meshes placed by their node. I could keep just that one box, but an animated model moves away from it. Skinning every vertex on the CPU each frame would be too costly. So I also keep BoneBounds: for each bone index, the bind-pose box of the vertices that bone moves most. Transforming those boxes by each bone's skinning matrix follows the animation cheaply. A vertex with no bone weight only adds to BindBounds. BoneBounds is indexed like BoneInfos, so it probably needs one entry per bone, some of them empty.

This header needs the float3 type and the standard headers for min, max, isfinite and numeric_limits. The loader itself is a separate piece of work: placing rigid meshes through their node transforms relative to the root, normalising weights, allowing a missing texture-coordinate channel, and growing the descriptor heap. Tests should check that a fresh box is empty, that a NaN point leaves it unchanged, that adding an empty box does nothing, and that loading a known model gives one BoneBounds entry per bone and a finite BindBounds.